Preparer::prepareDesign has grown into one long function. In a single body it opens the datasets, works out which group each band belongs to and which data band that group runs over, compiles the bands, builds the group levels with their parsed and resolved key conditions, and positions datasets that no master band drives. The result is hard to read, review and extend. The group handling in particular cannot be understood or checked on its own. I want prepareDesign split into clearly named steps. Behaviour, error messages and the order of checks must stay exactly as they are now.

Right now prepareDesign does everything inline. It takes the PageDesign, opens its datasets and resets line_, aggregates_ and values_. Then it walks the bands and numbers each GroupHeader. The header is queued until the next MasterData band with a non-empty dataset, and that band's index goes into masterOf. Each group footer then copies groupOf and masterOf from the header whose name matches its group, compared case-insensitively. Next it compiles every band against its own dataset, or against its master's dataset for group bands. It then builds the GroupLevel lists: it finds the footer, parses the condition (wrapping it in brackets if needed), insists it is one Field or Computed segment, and resolves it against the master's dataset. Finally it positions undriven datasets on their first row.

The trouble is simply size and mixing of concerns. Three independent concerns share locals (groupOf, masterOf, bands), so nothing can be read or reasoned about separately. I'll pull them apart along the seams that already exist. The first piece is a static assignGroups that returns a small BandGroups struct holding the two vectors; it needs only the page, so static fits. The second is groupKeyOf, which parses and resolves one header's condition; it needs resolve, so it stays a member. The third is groupLevels, which builds the per-band level lists. The fourth is positionUndrivenDatasets. prepareDesign then reads as a sequence: assign groups, compile, build levels, position datasets, find the page header and footer, and carry on as before.

I considered keeping groupOf and masterOf as two out-parameters rather than a struct. Returning one value is cleaner, and the two vectors always travel together. I also considered folding key parsing into compileBand. But the key must be resolved against the master's dataset, and it belongs to the level, not to the band's own contents, so a separate helper keeps that clear.

Edge cases must survive the move exactly. GroupLevel stores pointers into bands, so the vector has to be fully built before groupLevels runs and must not be resized afterwards. Taking it by const reference and calling only after the loop keeps that. A header with no following data band keeps masterOf at -1. The old code then indexed page.bands with size_t(-1), and the new code does the same. I won't alter that here; it probably needs its own look, and it isn't part of a pure refactor. The order of errors stays as it was: compile errors come first, then condition errors, then dataset read errors, because the calls run in that sequence. The German error texts move verbatim.

Beyond this file, the header needs the BandGroups struct and the four declarations. GroupLevel must already be visible there, since the return type uses Preparer::GroupLevel. Nothing else should need to change, though callers of prepareDesign are unaffected anyway.

Tests should pin down the current behaviour. Nested group headers before one data band should give two levels, outer to inner in file order. A footer should be matched to its header case-insensitively. A bracketed and an unbracketed condition should give the same key. A condition with two segments, or with literal text, should produce the „Fehler in …“ PrepareError naming the header. A letterhead dataset that no master drives should sit on its first row. Reports rendered before and after the split should be identical.